The batch converter runs pages on several threads, but each thread holds a whole page image, so memory grows with the thread count and the resolution. A stop request also waits for every page in hand to finish. The batch converter should convert pages the same way the single-file path and the benchmark do. Threads together should keep their bitmaps within one memory budget. A stop should also halt pages mid-conversion and leave no file behind. Failure messages should stay as informative as they are today.

Right now ParallelConverter does its own conversion. convertPage renders a full page with renderPage, turns render statuses into text through renderError, and saves the image with saveImageAtomicallyUnsynced. The result goes into a PageOutcome struct declared in this header, with pdfPath, pageIndex, outputPath, written and an error string. Each thread holds one full page image. Nothing limits the total across threads, and the stop flag is only checked between pages. Meanwhile the engine has a page pipeline that the single-file path in Process is moving to, and the benchmark already uses it through PageJob and convertPage.

I'll drop the local PageOutcome and use the engine's version, which carries a result enum, page, outputPath and detail. The converter will own a MemoryBudget, so every PageJob it builds points at the same budget. The stop flag is passed into convertPage so pages in hand can stop too. The engine outcome has no pdfPath, so the callback takes the path as its own argument. The message text moves to the CLI's failureText, where it uses the resolution and detail.

A Stopped page is neither written nor failed. It gets no callback and is counted in notStarted, and the comment on that field and on run() should say so. I considered keeping the old struct and translating into it, but that would duplicate the status-to-text mapping. Callers of PageCallback need updating, and I should check that nothing else includes the removed struct. Tests should check three things: a stop mid-page leaves no output file and no callback; the counts still add up to the page count; and with many jobs the bitmaps held together stay within the budget.